A front end has no way to tell which stage a build is in: open, load, sort, keys or records. It only gets log text, a percentage and message boxes. A dialog or terminal should be able to show the current stage as it changes, without adding anything to the build log.

Today BuildReporter offers AppendLog, SetProgress and ShowMessage. The build engine records the stage in BuildOutcome through Enter, which only updates outcome.stage while no error has been set. The stage therefore exists internally, but nothing tells the reporter about it. A front end could only guess the stage by parsing log strings like "Sorting dictionary...", and that is brittle. I'll add a virtual hook for entering a stage to BuildReporter. It gets an empty default body, so existing reporters keep compiling. EngineReporter passes the call straight to inner_ and logs nothing, which keeps the log text unchanged. That needs BuildStage, so this header includes qlx/builder.h.

Enter then needs the reporter passed in, and every call site (Open, Load, Sort, Keys, Records) changes to match. Enter should skip the notification once a failure is recorded, because the stage must keep naming where the failure happened. It should also skip it when the stage does not change, so a stage entered twice is reported once. Tests should check four things: stages arrive in order, each one arrives once, nothing arrives after a failure, and the log text is unchanged.